Two benchmarks each measure the process's CPU share of one core while the Qt event loop runs, and they do it with their own copies of the same sampling code. I want a single shared way to take this measurement, so that both report it the same way and future benchmarks can reuse it.

The header already gives benchmarks CpuSeconds, RunEventLoop, StartSimulator and RunMilliseconds. One benchmark has a local CpuShare(int ms). It samples CpuSeconds, starts a QElapsedTimer, runs the event loop, and returns the CPU delta as a percentage of wall time. The window-monitoring benchmark repeats this inline and also derives cpu_seconds_per_minute from the same ratio. My plan is to move CpuShare into the header next to the other helpers, inline in orna5::bench, and include QElapsedTimer there. I take qint64 because RunMilliseconds returns that, and I cast to int for RunEventLoop.

Both callers then need updating. Their using-declarations for CpuSeconds go away, and the duplicate local definition is removed. Percent of a core times 0.6 equals CPU seconds per minute, so that counter can be derived from the share. Iteration time becomes the nominal runMs rather than the measured wall time. That is a small difference worth accepting. A quick check should confirm the counters keep their former scale.